The verdict words ("verified", "written", "unproven", "failed", "refused") are typed as loose strings in several places: the console output, the record file, and the failure classification. A typo or a rename in one place would quietly make the console and the record disagree. The vocabulary should be defined once, so both always report the same words.

Right now ResultName::failure returns a QString, either "refused" or "failed", depending on whether anything was written. UpgradeCommand passes string literals to record() for the other verdicts, and its interrupt path builds "failed" or "refused" itself. Console::upgraded, unproven and failed each spell out their own literal. ResultName already owns the stage and cause vocabularies through index-matched name tables, so verdicts belong there too. I'll add a Verdict enum and a verdict() name lookup in that style. failure() will return the enum, and record() will take the enum and turn it into text only when it fills record.verdict.

The names table has to follow the enum order exactly, so the header needs the enum declared as Verified, Written, Unproven, Failed, Refused. The command header then includes resultnames.h, and the .cpp can drop its own include of it. Any caller of failure() that still expects a string will need a look. A test should check that each enum value maps to its exact word, and that failure() gives Refused when nothing was written and Failed otherwise.